The hostile-file tests only exercise inputs that are made up by hand in code. The files that fuzzing turns up are never run through the streaming decoders by the normal test suite. Tests should be able to load any file from a fuzz target's seed corpus by name, as raw bytes, so that each breaking file found by fuzzing stays covered as a regression case.

This test-support header already has `Written`, which turns whatever a writer puts into a `std::FILE*` into a byte string. It also has `PageRows` for text pages. Nothing in it reads a file from disk. The hostile-files test builds every broken input by editing bytes in memory, such as the BMP whose header fields it patches. Files that fuzzing found have no way into those tests. I want a small inline helper that takes a name relative to the corpus directory, in the form "<target>/<name>", and returns the file's whole contents as a `std::string`. For the path it should use a compile-time `PRISMEL_FUZZ_CORPUS_DIR` rather than a path relative to the working directory, since tests can run from anywhere.

That macro probably still has to be defined in the test build, pointing at fuzz/corpus. The file has to be opened in binary mode, and reading through `istreambuf_iterator` keeps any NUL bytes. A missing file yields an empty string rather than a failure. Tests that use the helper should therefore assert on the decoder's outcome, which an empty input would not satisfy, so a wrong name or path shows up as a failure instead of silently passing.